The text window table and the hook that copies window output are global symbols today. That risks name clashes when the runtime is linked with user programs or other libraries. Both should move into the project's own namespace. Existing code that uses the plain names must keep compiling without edits.

Today the header declares `text_windows` and the function pointer `text_output_copy` as plain globals. Any program or library linked with the runtime that defines the same names collides with them at link time. Some other runtime symbols already use a prefix, such as `PXK_Pause` and `PXK_TextWindowIndex`, though `current_text_window` and `input_active` do not. I'll wrap both extern declarations in `namespace pxk`. Right after each one I'll add a `using pxk::...` declaration so every caller keeps its unqualified spelling. The alternative, renaming each use site, touches far more code for no gain.

The definitions in the table source and the log source then need qualifying as `pxk::text_windows` and `pxk::text_output_copy`. Without that they would clash with the using-declarations and fail to compile. Expressions like `rec - text_windows` still resolve through the using-declaration.

Scripted runs that assign `text_output_copy` probably need a look too, although the using-declaration should cover them. A build and link check is the real test: no unresolved or duplicate symbols, and output copying still works.